The download manager has grown into one class that does everything: blocking requests with server failover, the curl multi handle and its pool of reusable handles, speed limits, the trace log, statistics and the report queue, and the digest of finished files. Every change risks breaking an unrelated concern, and none of these pieces can be tested alone. I want each of these jobs to be owned separately. The manager should stay the single entry point, coordinate them and keep the tasks themselves. Its public calls, callbacks, result codes and behaviour must stay as they are.

Today the manager holds all the state directly. It has a critical section set up in the constructor and a multi handle that Init recreates with multiplexing. FillHandlePool prepares kPoolBatch easy handles: HTTP/2 where available, PIPEWAIT off, the write, header and progress callbacks, and limits on redirects and protocols. The Attempt struct, Perform, AttemptError and NextAttempt carry the blocking requests, and ProbeUrl and DownloadMemory each hand-roll the same loop, trying each server attempts_per_server_ times before moving on. The trace file is created and appended with raw CreateFileA calls. The counters and speed fields sit as members next to a digester_ and the report queue. The destructor has to remember to release tasks, requests, the pool, the multi handle and the lock, in that order.

The trouble is cohesion, not one bug. Four unrelated lifetimes share a single object and a single Init. I plan to keep DownloadManager as the face the rest of the engine uses and delegate to four members, each with one job. One runs the blocking requests and report sends. One owns the multi handle, the pool and pacing. One handles pieces, records, staging and the digest. One keeps statistics, events and the report queue. A small trace object takes the log file. I could instead split the same class across several source files, but that leaves the shared mutable state where it is and still makes the parts impossible to test alone. Separate owners with narrow calls fix both problems.

The blocking requests have to keep their exact meaning. A probe counts as answered when the file is missing: a 404, or curl's not-found code, sets no error and leaves exists false. A 200 or 206 means the file exists. A setup failure carries its own message. A fetch validates a 200 body as JSON into the error text. The manager still fires callbacks only while running_, and it still maps the reply to kRequestAnswered or kRequestFailed. FetchOnce keeps its separate fetch timeouts. kMaxMemoryReply becomes an alias of the new part's limit, so callers see the same constant.

Teardown needs care. DropAllTasks gathers running tasks, waiting tasks and the ones still being verified, marks each as not running, and ends it as dropped. Only then does it clear the assembly. Both the destructor and CancelAll go through it, so a cancel also reaches files whose digest is in flight. Tasks must end before the scheduler's pool is released, so I still need to check the member declaration order in the header. Resume walks a copy of the running set, because un-pausing can deliver held-back bytes that end transfers on the spot. The lock probably has no remaining users, but I will confirm that before dropping it.

Other files change with this. The header swaps its includes and forwards the statistics getters and set_delegate to the statistics part. The digester takes its ring size as a parameter and wakes its thread after a share of the ring rather than a fixed byte count. A tick source hook lets tests drive time in place of GetTickCount.

Tests should pin what users can observe. Transfers still waiting for a connection when cancelled, held back until the first reply shows whether the server multiplexes, must leave their pooled handles fit for the next downloads. Cancelling at any moment, including during the digest check, must report nothing afterwards, and the next run must finish the file whole.